When the filter database loads, only the category key files count toward the database's overall key limit and get their problems reported in a predictable order. The global lists (target, upload-exempt and download-exempt) and each group's phrase, pass-URL and no-filter lists are read afterwards, one at a time, outside that limit. A large group list can therefore push the database past its configured bound unnoticed. Every key file should be counted against the same bound in one fixed order: categories, then the global lists, then each group's files. Each file should be skipped and reported the same way, and reading should still overlap.

Right now `Load` calls `Clear` and then `loadCategories`. That function builds one `CategoryLoad` per category that a group uses and spreads the reading across the calling thread and at most one helper thread. Afterwards it walks the used categories in list order, forwards each file's collected errors, and calls `admitKeys` with the file's steps. A category that would exceed the bound is replaced by empty matchers and sealed empty tables. After that, `Load` reads the three global files and then each group's `phrase.fdb`, `passurl.fdb` and `nofilter.fdb` (twice) through `readFileKeys`. It ignores the return value, builds tables with a small lambda and builds matchers through `buildMatcher`. None of those files go through `admitKeys`, so they never count toward `m_maxFileKeyBytes`. Whether `readFileKeys` enforces any limit of its own still needs a look, but the database-wide bound is clearly only settled for categories.

The fix is to treat every key file as one kind of job. I'll generalize the per-file record into a `FileLoad` that carries what `collectKeys` needs: file, enciphered flag, group index and name, and whether keys are split by kind. It also carries where the results go: the slot index, the three matcher kinds, the URL table kind and the extension table kind. Categories fill it with the category matcher and table kinds. The globals are enciphered, not by kind, and go into a single slot with `kGlobalNumber`. Each group adds a by-kind phrase job feeding the group matchers, `GroupUrls` and `GroupExtensions`, plus three plain-URL jobs with `kListNumber`. The worker lambda branches on `byKind`. In the by-kind case it builds matchers and calls `distributePlainKeys`. In the plain case it copies `lists[0]` into `keys.urls` and builds the one table, the same way the old lambda did.

I could keep `loadCategories` and add a second parallel pass for the rest, but the bound is cumulative. The decision for a group file depends on everything admitted before it, so one ordered list with one admission loop is the natural shape. I'll store the jobs in a `std::deque`, which keeps each element in place as it is appended and still allows indexing by the shared atomic counter. Sizing all the containers up front replaces the old `emplace_back` into the global tables with `resize(1)`, so every slot is addressed by `index`. `Clear()` moves into `Load`, and both `loadCategories` and `buildMatcher` go away along with their declarations in the header.

There are a few edge cases. A skipped plain job still has its matchers reset and its extension table sealed by the shared skip path. That costs little, and afterwards only the URL table is moved out, because the loop moves `urls` first and then continues for jobs that are not by kind. Categories no group uses still get no job and keep their empty containers. A group's `nofilter.fdb` is read twice, once for upload and once for download exemption. Each read is a separate job, so its steps count twice toward the bound, which matches its building two tables. The helper thread now starts whenever there is more than one job and more than one hardware thread, with the existing `system_error` fallback to a single thread kept.

Errors are now reported in loading order, not category order. The global lists' open errors therefore come after all category messages, and group files report with their group index in brackets.

The existing parallel-loading test should stop truncating the error list and pin the full sequence. First come the category skips, then the three global open errors, and then the group's `phrase.fdb[0]` and `passurl.fdb[0]` skips once the 136-byte bound is already reached. To make the last two appear, those files need real keys in the test, while `nofilter.fdb` stays empty and so is not reported.